In the quotation window's findings table, the board dimension rows are labelled "板面长度/mm" and "板面宽度/mm". Elsewhere they read "板面长/mm" and "板面宽/mm". The findings should use the shorter labels so they match, and the test should expect them.

The test FindingsShowWhatTheFilesCannotEstablishAndFillLeave builds one "label | value" string per row of the findings table. It then checks that certain rows are present: the board length and width rows show "未能确定", the layer row shows "双面" and the outline row shows "未能确定". Today it expects the labels "板面长度/mm" and "板面宽度/mm". The wanted labels are "板面长/mm" and "板面宽/mm". The source of these labels is probably a shared field definition or label table in the window code. It still needs a look to confirm that changing it there changes the label everywhere, not just in the findings view.

I change only the two dimension labels in the expected list. The values and the layer and outline rows stay as they are. The check is an exact string match against the joined row, so any leftover "度" fails it, and the failure message prints every row, which makes the mismatch easy to see. The test should pin down that both dimension rows use the short labels and still report "未能确定". Reformatting the initializer list to one line is only to fit the line width.